When the gate desk sends its locally saved visit journal to the server, the window freezes with no hint of what is happening. It should tell the operator that saved visits are being uploaded and show a busy cursor. When the upload finishes, the usual server status should come back.

Right now sendJournal returns early if there is no journal or it is empty. Otherwise it calls replayJournal synchronously on the desk's thread and reports any error text afterwards. A replay costs a few milliseconds per visit, so a long journal blocks the UI with no feedback. The operator just sees the list stop responding. Moving the replay to a worker thread would be the heavier fix, and it could race with other journal use, which I would need to check. So I'll keep the replay synchronous and make the wait visible. Before it starts, I put a message with the journal count in Label_server, make the label visible, and call repaint so the text is drawn before the event loop stalls.

Around the replay I set a wait override cursor and restore it afterwards. Then I call showServerStatus to put back the normal label, and only after that report any error. Because the replay call sits between the override and the restore, I should still check whether replayJournal can throw, since the cursor would then stay a wait cursor. A test should confirm that an empty journal shows nothing, and that after a replay the cursor and label are back to normal.